When the cell text given with --text has characters that Shift-JIS (CP932) lacks, the table quietly shows "?" in their place. The user needs to be told how many characters were replaced, on stderr, and the table should still be produced and printed as it is today.

Today AnsiFromUtf8 decodes the UTF-8 into UTF-16 units and hands them to AnsiFromUtf16. That function writes "?" for a lone surrogate, for a unit whose table entry has kNoForm, and for a pair that iconv encodes as a single "?". None of this reaches the caller, so readText stores cellText and the command line has nothing to report. I'll add an overload of each function that adds to a caller's counter. The old signatures stay as thin wrappers, so existing callers don't change. Counting at the point where each "?" is written means a real "?" in the text never counts, and neither does a character that has a CP932 form, such as U+301C. Comparing the output before and after would get both of those wrong.

A malformed UTF-8 sequence goes through to AnsiFromUtf16, and whether it gets counted there probably still needs a look. readText resets textWithoutForm before converting, so if --text is given twice, only the last value counts. A small TextWithoutFormNote turns the count into a sentence, singular for one and plural otherwise, and RunCommand writes it to stderr after the table. Tests should cover a literal "?", U+301C, a lone surrogate, a pair, and both the one and two forms of the note.